If something clears the runtime folder while Pellwick runs, the running instance's lock file and socket vanish for a moment. A start that lands in that moment takes the free lock and runs beside the first instance. The old instance then gives way, even though it was about to take its files back. A later start should see that an instance still runs, not start beside it, and pass its documents to that instance once it is reachable again.

Today SingleInstance::start treats a Taken lock as proof that no instance runs, and it becomes first. The lock file and the socket are the only signs of a running instance, and anything that cleans folders can delete both. The running instance does take them back through keepRuntimeFiles, but a start that slips in first wins, and the old instance ends in giveWay. My plan is to have the instance also hold a name in the abstract socket namespace, built from the folder and the user, which no folder cleaner can remove. When the lock is Taken but the mark is held by a live instance of this user, the start logs "an instance runs without its files", unlocks, and loops until it can hand over. If the mark is merely Unavailable, because another user's process holds it or the system refuses, the lock file decides as before. The mark has to move when the folder changes in keepRuntimeFiles, and it has to be released in giveWay. That keeps the older case working, where a build that never checks the mark took the lock.

For the test, I SIGSTOP the first instance so that it cannot take its files back, then remove the lock and socket and start a second instance with a document. The second should report the mark, and after SIGCONT it should exit successfully. The first should log that it received the document and keep running, and a probe of the lock should find it held elsewhere. I also reword the existing lost-lock test so that it refers to the earlier build.